The standard EDIT control has no clipboard support. Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+Ins and Shift+Ins do nothing, and WM_CUT, WM_COPY and WM_PASTE sent to an edit are not handled. Users expect cut, copy and paste in every text field, and programs send these messages directly.

The header defines WM_CLEAR next to the standard-control classes, and the edit procedure handles it by blanking the selection unless the edit is ES_READONLY. Its siblings WM_CUT, WM_COPY and WM_PASTE (0x0300 to 0x0302) have no definitions, and the clipboard keys fall through EditKey as ordinary keys. I am adding the three constants here and describing the clipboard behaviour in the header comment. In the edit code I handle each message. The keys become messages sent to the window itself rather than direct calls, so that a subclass can intercept them.

Some edge cases need care. A combination with Alt does nothing. A password edit must not copy its text, and neither must an empty selection. Cut on a read-only edit does nothing at all. Cut removes the text only if the copy succeeded. Paste needs CF_UNICODETEXT. The edit file needs the clipboard helpers for building and reading the text block. Tests should pin down each key mapping, the round trip through the clipboard, and the refusals for read-only and password edits.